The file-gate window tests run the two data checks of the seed database in two separate places. One is the test that makes sure no window overwrites or removes the working database or the template. The other is the test that makes sure no text file takes the place of a database. Each place has its own full copy of the steps: open the window, point it at the seed, and click the button. The second check also swaps the program's database path for a moment. I want these steps written once so the two tests cannot drift apart.

Today the test NoWindowWritesOverOrRemovesTheWorkingDatabaseOrTheTemplate defines two lambdas, firstCheck and secondCheck. The first builds a DataCheck, puts seed() into its "Text1" line edit, and clicks "Command2_0". The second saves m_state.DBPath and m_state.DBName and points them at the seed's folder and file name. It then builds a FrmCheckData, restores both values, ticks "Check1", and clicks "Command2_0". The swap is there because that window checks whichever database the program names when it opens, and here we want a database other than the working one. NoTextFileTakesThePlaceOfADatabase has its own inline lambdas in its table of cases, for the first and second data check reports, and they repeat the same steps. The two copies agree now, but only because nobody has changed one without the other. The subtle part, the order of swapping and restoring around the constructor, is exactly what drifts.

I'll put both sequences into protected member functions on the FileGateWindowTest fixture, runFirstCheck and runSecondCheck, next to the other helpers and the fields m_state, count and so on. They need seed(), click() and m_state, which the fixture already has, so member functions fit better than a free helper. The existing call sites keep their shapes. The first test's lambdas still take a const QString& and ignore it, and the table entries stay as [&] lambdas that forward to the helpers. The rest of each test is unaffected. The explanatory comment about the second window reading the database named at open time moves onto the helper, where every caller sees it.

The restore in runSecondCheck happens right after construction, before the click, exactly as now. That means the check runs against the seed while the rest of the test sees the working database again. I'll keep that order. If the restore moved after the click, the check would still target the seed but m_state would stay pointed at it longer, and later assertions might be affected. The helpers restore by plain assignment, not a scope guard, which matches the current code. If construction throws, the state isn't restored, but that is no worse than today.

No new test is needed, because behaviour is unchanged. The two existing tests should still pass as before. They show that neither data check writes over or removes the working database or the template. They also show that "数据检查结果.txt" and "source/来源.Txt" never take a database's place.